The timeline export in timeline_bytes() writes its 32-byte header with a row of memcpy calls at hand-counted offsets. The header's layout is only stated in the comment and in those numbers. Nothing checks that the offsets add up or that the size is still 32. I want the layout written down once, in code, so that a reader can see it and the compiler can check it. The bytes emitted, including the magic, version 2, entry size, count, origin, pid and a zeroed pad, must stay exactly the same.

Today timeline_bytes() sets header to the constant 32 and zeroes it with memset. It then copies each field to a fixed offset: the four magic characters at 0, version at 4, entry_size at 6, hooks.timeline.written at 8, session_start_ns at 16 and the pid at 24. Bytes 28 to 31 are left as the zero padding. It works, but the layout lives only in those literal offsets and widths. If someone adds a field or changes a width, they have to re-add the numbers by hand, and a slip would corrupt the format with no warning.

I'll describe the header as a local struct: a four-char magic, two uint16_t, a uint64_t, an int64_t and two int32_t, the last one an explicit zero so the pad is a named field. The fields fall at the same offsets as before, each on its natural alignment, so there is no hidden padding. A static_assert pins the size at 32. header becomes sizeof of the struct, so the later arithmetic for the size and the ring copy at packed + header stays consistent. The header is filled in one brace initializer and copied with a single memcpy. I prefer this to keeping the offsets and just adding asserts, because the struct itself is the documentation.

Byte order is unchanged, since both approaches copy native values. written is assumed to fit in 8 bytes and probably needs a look to be sure. A test should check the exported header byte for byte: magic at 0, version 2, the entry size, the count, origin and pid at their offsets, and zeros in 28 to 31. It should also check that the entries follow at offset 32.